The camera name a user chooses goes straight into the loopback card label and into log lines. A name holding NUL, control characters, line breaks or direction overrides shows up broken or misleading in every app that lists cameras, and in the logs. Shown text should neutralize these while the stored name stays unchanged.

Today `cardLabel` only cuts the received name to `V4L2Loopback::kMaxCardLabelBytes` at a character boundary. The rename log lines in `performRename` and `setNameProperty` concatenate the raw name. A NUL ends the C string early, a newline splits a log entry, an escape sequence gets interpreted by a terminal, and U+202E reverses how the label reads. The header already has `replacingInvalidUTF8`, which handles only bad byte sequences. I want a sibling display helper that decodes with the same `decodeOne` and swaps each bad subpart or unsafe code point for U+FFFD. Unsafe here means C0, DEL, C1, U+2028/2029, and the bidi marks, embeddings, overrides and isolates. I don't want to sanitize on store, because the saved preference should keep what was received.

In `cardLabel` the replacement must run before the byte cut. Each replacement is three bytes, so the cut then applies to the result, and a trailing ESC that becomes U+FFFD past byte 29 is dropped whole. Tests should pin these cases down. Plain letters, accents and emoji pass through. NUL, newline, tab and ESC are replaced. DEL and C1 are replaced. RLO/PDF, the isolates, RLM and ALM are replaced, and so are line separators and invalid bytes. ZWJ and ZWSP must stay.